The run driver's task steps are hard to follow. Their names (BeginTask, ScanDone, StartCollect and so on) do not say what each step does. The task header is written inline in the middle of the checks. The stop test lives in the main form, which probably no longer uses it. The driver should own its stop test and keep its steps clearly named, with no change in what a run does.

Today TRunDriver::Continue calls BeginTask for each task index. BeginTask resets the break flag and writes the header by looping RunHeaderLines through AddLine. It checks both paths, then clears m_indexLists and starts both LoadFromBasePath scans. Those scans get a lambda that reads the flag pointer directly. If either scan has already finished, it queues ScanDone. Both searchFilesDone signals are also connected to ScanDone in the constructor. StartCollect, CollectDone, StartExecute and ExecuteDone follow. TMainForm still has a private CheckBreakFlag reading ABreakFlag, which is probably dead now that the driver runs the workers.

I'll give the steps names that say what each does: the thread-terminate handlers and the collect and backup steps. I'll split the scan start into its own method that takes the task item, and pull the header and footer into one place each. The stop test moves into the driver, and BreakRequested stays as a thin alias so existing callers don't change. The scan lambda will capture this and call the driver's stop test instead of copying the flag pointer. That only works if the driver outlives its scan threads, which probably holds since the lists are its members, but the destructor still needs a look. The constructor's two connections must point at the renamed slot, and so must the queued call for a scan that is already finished. Where the footer lines are written today still needs a look so they can move behind the new method. A test should pin down that a run writes the same header lines, and that it still moves on when a scan finishes before its signal is connected. It should also check that a break stops both scans.